The data module hands every caller one shared, general-purpose statement object. Each helper closes it, prepares new SQL on it and runs it. This breaks any code that walks the rows of one query while other work runs in between. An import that lets events through, or a nested lookup during a loop, closes the outer cursor without anyone noticing. Callers should be able to run statements, read single values, including RETURNING results, and iterate rows side by side without disturbing each other, all on the same transaction. The tests should prove this.

Today the data module keeps a single lazily created statement, reached through IBQ1(). Every user follows the same steps: close it, prepare, execute, and then perhaps fetch and close again. The test file's own exec and count helpers do exactly that, and so does IsRoleMember. Since all of them share one object, any call made while another caller is still fetching throws away that caller's open cursor. Other code builds statements by hand from the public ibDataBase and ibTransaction instead. The year-lookup code that creates the annuality does this, so there are two ways to reach the database and neither is guarded.

My plan is for each call to get a statement object of its own on the one transaction. I'll add execute (returns affected rows), readValue (first column of the first row, or null), forEachRow (a callback that can stop early), executeImmediate for DDL, a quietRollback for paths whose failure has already been reported, and newStatement for callers that prepare once and run many times. I'm not keeping a pool or a "save and restore" around the shared object, because a fresh statement per call is the simplest way to make sure no caller can close another's cursor. Once the helpers cover every use, the connection and transaction can become private. That means IBQ1 and its member go away, disconnectDatabase no longer resets it, and every caller has to be moved over, including the annuality lookup and insert and the test helpers here. Other callers across the project probably need the same treatment, and I'll have to check them.

readValue has two cases to handle. For a select it fetches and returns null when there is no row. For a statement with RETURNING the values are there right after execute, so it reads column zero whenever there are columns. Named parameters are passed as a list of name–value pairs. In the test, count keeps its -1 for "no row" by mapping null to -1.

The new test should insert a few years, then walk them in order with forEachRow. Inside each row it should run a readValue count and a nested forEachRow that stops after two rows. If the outer walk still sees every year in turn, and the counts and inner totals are right, the cursors are independent. The test should also check that an update with RETURNING answers through readValue, that a select with no match gives null, and that quietRollback removes the uncommitted inserts while the transaction stays usable for the next query.